Every zone read re-examines the zone file on disk, and the moon event searches read hundreds of times per search. Checks should cost almost nothing while the zone stays put, yet a zone change, such as /etc/localtime being re-linked by another process, must still take effect at the next read.

Today, once TZ and TZDIR match the cached values and origin.file is non-empty, every call to the Cache refresh path runs stampOf(origin.file). It compares identity, size and modification time with the stored stamp and reloads only on a difference. That is one file-system query per read, even though the zone almost never changes. A time-based throttle would break the promise that a change takes effect at the next read. So I want a kernel watch on the file's folders, held in the Cache. It tells me cheaply whether anything there may have changed, and only then do I stat and compare.

I arm the watch when the origin is first resolved, before taking the stamp, so a change between the two is not lost. After a notice I re-arm before stamping again, because a replaced link may now point at a different target, and that target is what I must watch. The UTC case with an empty file still returns early. The header comment needs to describe the watch. A test should retarget a link through a separate ln and mv -T, and expect the Bias to move from Berlin's -60 to Tokyo's -540. Since the notice arrives asynchronously, the test should poll briefly before asserting.